The controller that runs the rosette window currently does two jobs. It queues and runs user actions, and it also paces the frame-by-frame reveal of each image. That pacing covers the frame timer, the per-frame work budget, the adaptive chunk of visits between clock checks, and the screen refresh lookup. Because all of this sits inside the controller, the reveal cannot be reasoned about, tuned or tested on its own, and the controller is harder to follow. The reveal should become a self-contained piece that the controller merely drives. Behaviour must stay the same: queue order, finishing an image at once, closing down, and zero-duration passes drawn in one go.

Today the controller holds an optional Sweep, a QElapsedTimer for the image, the pass duration, a chunk size of 256 visits and a QTimer whose interval comes from the primary screen's refresh rate, clamped between 4 and 40 ms. revealFrame does the work on each tick. It spends at most a frame budget, adapts the chunk so that each look at the clock comes after roughly a target amount of work, and calls finishSweep once the sweep is done. finishSweep runs to the end, publishes, resets the sweep, stops the timer and resumes the queue. busy, post, finishImageNow and closeDown all test sweep_ directly.

The need is separation, not a bug. Pacing has its own state, its own tuning constants and its own timer, and none of these concern the queue. I will move all of it into a Reveal object owned by value as reveal_. It will expose active, finishNow, setPassDuration and passDuration, and it will emit advanced, frameWorked and finished. The controller connects advanced to publish, frameWorked to its own frameWorked signal and finished to runQueue. That way the controller never needs to know when a frame ends. I will use signals rather than give the Reveal a pointer back to the controller, because that keeps the dependency one-way. I will also keep Controller::passDuration as an alias of Reveal::passDuration so that existing callers still compile.

The edge cases are in the finishing paths. finishImageNow used to check sweep_ before calling finishSweep. Now it simply calls reveal_.finishNow(), which must be harmless when nothing is being drawn. Waiting commands then run through the finished signal, as they did before. closeDown sets exiting_ before it calls finishNow, so the runQueue reached through finished leaves the loop at once. Only the single save afterwards runs. Before, closeDown stopped the timer and reset the sweep without going through runQueue. I have to make sure the new path keeps exiting_ in force, and I also need to check whether finished and advanced still fire during shutdown and whether publish is harmless there. A zero pass duration still has to draw the whole image in one go.

Other things have to move with this. The constants and frameIntervalMs leave the controller's source. The QTimer and QElapsedTimer includes go, and startImage hands beginImage(world_) to the reveal. The new reveal() accessor lets tests and the window reach the build-up directly. The bench and the Sweep's fast paint path change separately.

Tests should pin down several things. busy must be true exactly while a reveal is active or commands are waiting. Commands must run in FIFO order after each image finishes. finishImageNow with dropWaiting must keep only Save and Exit. closeDown during a reveal must complete the image, save once if any save was queued, and run nothing else. A zero pass duration must finish within the call that starts the image.